Importing a roster file a second time quietly adds every person again. Anyone listed twice then has double the odds in the draw, and nothing warns the operator. An import that the operator stops also ends with the same "导入员工资料完成!" notice as a full one, so a partial roster looks complete.

When the roster already holds people, the operator should be asked whether the file adds to it or takes its place, and should be able to back out. The same person, meaning the same code and factory, must never be stored twice. The closing notice should say how the import really ended.

Today ActImportExecute guards against re-entry with a function-local static bool. It runs RosterImport through three std::function hooks: onRow buffers the status and progress, beforePump paints them, and stopRequested reads CancelImport. When run returns, any outcome other than Failed gets the completion notice, the label is set to "导入员工资料完成" and the bar to 100. So Stopped is reported as complete. The import itself always appends and never checks whether a row's person is already there. Importing the same file twice doubles everyone, and because the roster decides odds, that is a real fairness problem, not just clutter. The block's indentation has also drifted badly, which makes it hard to tell what sits inside the try.

The importer is being reworked alongside this. It becomes a QObject with a mode (Append or Replace), treats code plus factory as the person and counts duplicates as repeated, reads the file on its own thread, and reports through progress, rowRefused and finished signals. It gains isRunning() and stop(), and Result::message() now gives the closing message for every outcome. The screen has to follow that shape. I could keep the callbacks and bolt a mode flag onto them, but signals fit a QObject importer that already decides when to report. They also let the screen handle each outcome in one switch. Replace lives inside the importer, in the same unit of work as the first rows, rather than the screen clearing the table up front. That way a file refused before its first row leaves the roster as it was, which a clear-then-import on the screen could not promise.

On the screen side the new pieces are small. Before opening the importer, if countEmployees reports anyone present, I ask through dialogs->choose with 追加, 替换 and 取消, stating the count and that a person is the same code and factory. Any answer other than 0 or 1 counts as cancel, including a dismissed dialog, and returns before the button is disabled or the guard is set. With an empty roster there is nothing to protect, so I skip the question and use Append. The static bool gives way to a member pointer, m_import, which is set while run is on the stack and cleared after the catch, so an exception cannot leave the screen locked. The form's header needs that member, and the form's source the setupstore include. The cancel action probably should call m_import->stop() now; it still needs a look, because CancelImport is still reset here.

The finished handler fills a local Result from the signal arguments and from whatever rowRefused recorded, then calls message(). Failed warns. Stopped informs and sets the label to "导入已停止" while leaving the bar where it stopped. Completed keeps the old label and sets the bar to 100. The lambdas capture the local Result by reference. That holds because the importer is destroyed at the end of the same block, which drops its connections.

reopenRoster still runs after every import, and its error is kept only when the import itself did not fail. The first failure is rethrown to the screen's error report as before.

Tests should pin down several things. Importing the same file twice in Append leaves the roster unchanged, and every second-pass row counts as repeated. Duplicates inside one file are stored once. Replace swaps the roster, but a file refused before its first row leaves the roster untouched. Choosing 取消 or closing the prompt changes nothing and leaves the button enabled. A stopped import says it stopped and does not claim completion. A second trigger while running is ignored.